The script message texts still carry the "device malfunction", "cannot open file" and "cannot save file" wording and titles, which probably nothing shows any more. I want them gone so the message catalogue holds only texts users actually see.

Right now this file builds three script-file messages. DeviceMalfunctionText says AppTitle could not connect to the device holding a path. CannotOpenScriptText and CannotSaveScriptText name a file and folder and append a reason; the save text also says the script stays in the boxes with its changes. The header pairs them with DeviceMalfunctionTitle, CannotOpenScriptTitle and CannotSaveScriptTitle. As far as I can tell, the code that reports open and save failures no longer reaches for these, so they are probably dead text that will drift away from what the program really says.

I could keep them around in case they are wanted again, but unused user-facing strings mislead whoever edits the messages later. So I am deleting the three functions here along with their declarations and the three title constants in the header. ScriptFileNotFoundText and CannotAccessDirText, with their titles and the ScriptDirContext enum, stay as they are. Before deleting, I still need to search the whole project, tests included, for every one of these six names. The real check is a clean build of every target: any caller I missed fails to compile.